The live connection code and the hub loops header get at the whole inside of the hub through a public accessor that hands it out to any caller. I want connections to depend only on the little they actually use from the hub. The hub's inside should no longer be reachable from its public interface, while the tests can still look into it.

Today the shards header includes hub_internal.h only for ShardsOf, which takes Hub::Impl&, runs call_once on shards_made and makes the Shards. The connection client keeps a Hub::Impl& in Session and gets to it through Hub::impl(), which is public. That ties both files to every field of the hub's inside. What a connection really uses is small: OfferIncoming, Register, Unregister, and the loops. So I'm putting those behind a narrow HubLink interface that Hub::Impl implements as a final subclass with overrides. The lazy creation moves into Hub::Impl::Loops() with the same call_once, and the shards header drops both ShardsOf and the hub_internal include. I'm keeping a forward-declared Shards in a header rather than a template or free function because Session has to hold a single stable reference type.

Hub::impl() goes away, and Hub::link() replaces it. The tests used impl() to reach handleMessage, so I'm adding a Hub constructor that takes a prebuilt unique_ptr<Impl>. The fixture keeps a raw pointer to that Impl, which hub_ owns. Callers of NewHub and of impl() elsewhere probably need a look. A test should check that repeated Loops() calls return the same Shards, and that connections still register through the link.